Toasts on view controllers can be requested from threads other than the main one, for example when a picked picture is refused after being read in the background. The English text is translated on whatever thread asks, but the display language belongs to the main queue. Toasts should always show the right translation, no matter which thread requests them.

Right now `LXBaseViewController::showToast` calls `LXLocalizedString(english)` on the calling thread. Only afterwards does it pass the result to `showTip`. `showTip` runs the tip straight away when it is already on the main queue and otherwise posts it there with `async`. So only the view work is moved to the main queue, not the lookup. The display language lives on the main queue, so a toast requested from a background callback can read it from the wrong thread. Readers of picked files are probably such callers.

I will turn the body of `showTip` into a file-local helper that takes a function producing the text and calls it inside the main-queue block. `showTip` passes a function that returns its string unchanged, so its behaviour does not change. `showToast` passes a function that does the lookup, so the lookup happens on main. Making `showToast` hop to main itself would repeat the weak-pointer and window checks. Passing a string into `showTip` cannot delay the lookup at all. As before, a screen that is released or has no window shows nothing. `AppDelegate::showToast` needs the same fix. A test should call `showToast` from a background thread and check that the translation happens on main and the tip shows the translated text.